The form model tests build their own private sample form, so any other test that needs a realistic dialog has to copy it, and the copies will drift apart. The private sample is also unrealistic: it adds and checks rows on a combo list, and it uses a second one-member option group where a real dialog would have a checkbox. I want one realistic sample dialog that every form-related test draws on, with the model tests rewritten against it and still checking the same behaviour: change notifications, option grouping, disabled clicks, focus and duplicate-name rejection.

Right now the model test file defines a local Sample() that returns a FormDescription named frmSample. It holds a label, the port text box preset to "25", three optDefault array members, a lone optOther(0), a cboMode combo list and an OK button anchored right and bottom. Both tests start from it. Any other test that wants a form has to write its own description. That is the duplication I want to remove.

I am moving the sample into a shared test support header under the testing namespace as SampleForm(), and having this file include it. I am not keeping a thin local wrapper around it. A wrapper would invite the next author to tweak the sample locally, and that is how the copies drift. Since the shared form is meant to look like a real dialog, the assertions here have to follow its contents rather than the other way round. The third option's caption there is "N&amed", so the lookup check on optDefault(2) changes to that.

The row checks were the weakest part of the old test. They called AddRow and SetRowChecked on cboMode, a ComboList, just because the model allowed it. The shared form has a list view, lvwPrinters, so the row and checked notifications move there. cboMode still gets the SetLines calls. The expected sequence becomes a Lines change on cboMode, then a Rows change at 0, a Checked change at 0 and a Rows change at -1 on lvwPrinters. That keeps the point of the test: setting the same lines twice and unchecking an already unchecked row produce nothing. It also puts each kind of change on a control that would really carry it.

For the grouping test, the old check used optOther(0) to show that clicking within optDefault leaves a different group alone. The shared form has chkUseSMTP instead. I check it, click through the options, and assert that it stays checked. The message changes to "not of the group", because a checkbox is not an option group at all. This still covers what matters: option clicks only clear their own array siblings. I lose the explicit case of two separate option groups side by side. The shared form would need a second group to cover that again, and that is worth a look later.

There are edge cases in the parts that stay the same. The duplicate check copies controls[1] and expects Form construction to throw invalid_argument. That only holds if the control at index 1 in the shared form has a plain key, or at least one that collides when repeated. I need to confirm that ordering in SampleForm() and not just assume it matches the old one. The focus assertions rely on txtSMTPServerPort and cboMode both existing and accepting focus. The mnuFileExit handler registration should still behave the way it did before, whether or not the shared form has menus. I will check that the click test's expectations about "menu" still fit.

Nothing outside this file has to change for these tests beyond the support header itself. The Qt side is changing too: multi-line text boxes now pass Tab on, as in a Windows dialog. That probably matters once the widget tests build the same shared form, but it is not asserted here. These tests should pin down the lookup rules (name plus index for array members, nullptr for a bare array name, out_of_range for a missing key), the exact notification sequence, single-option checking within a group, disabled buttons ignoring clicks, single focus, and rejection of duplicates.